Starting the bridge with a pairings folder configured seems to create that folder at startup, even when nothing has been paired yet. The folder should come into existence only with the first pairing. The bridge should still start accepting paired origins once that pairing is made while it runs, without a restart. A folder that is rejected should be reported once, not on every check.

Right now Bridge::Start opens the PairingStore right after the LoopServer starts, whenever options_.pairingsFolder is non-empty. If the open fails it logs "paired origins are not accepted" and leaves pairings_ null. The timer window that drives CheckPairings is created only when pairings_ was opened. Opening at startup probably makes the folder, which I don't want: the folder should be made by the first pairing, as the new test expectation on tmp_/"config" puts it. If I just skip the open when the folder is missing, the timer never starts, and a pairing made later is never seen until a restart.

So I'll move the open into CheckPairings. There, when pairings_ is still null, the folder is configured and std::filesystem::is_directory says it exists, I try PairingStore::Open. Start calls CheckPairings once, and the timer is keyed on the folder being configured rather than on pairings_ being open, so each tick retries until the folder appears. A folder that exists but fails to open would otherwise log on every tick. I'll add a pairingsRefused_ flag in the header so the refusal is said once and not retried. Clients are still only refreshed once pairings_ is open. A test should pin down that the folder doesn't exist before the first pairing, and that pairing still works after it.